Applying changes can disable services the system cannot boot or shut down without, and nothing warns about it. Before applying, the tool should be able to name the services being disabled that start in runlevel S or run only at halt or reboot.

Pending edits sit in a `ChangeMap` keyed by service and runlevel. A whole-service disable is the entry whose runlevel part is empty and whose value is `kill_mark`. Per-runlevel edits and enables never switch a service off entirely, so I skip them. For each disable I look the service up in `start_services` and `kill_services`. I flag it if it starts in S. I also flag it if it starts in none of 1 to 5 but starts or is killed in 0 or 6. A service that is killed at halt but also runs in normal runlevels is ordinary and is not flagged. A service found in neither set is not flagged either.

I write this as a free function beside the planning code, taking plain sets rather than the table. That lets it be tested without a widget. `ServiceTable` only forwards its members to it. Where the warning is shown, probably as a confirmation before apply, still needs a look. Tests should cover:
- an S-started disable is flagged;
- a service killed in 0 but started in 2 is not flagged;
- a service only killed in 6 is flagged;
- per-runlevel edits, enables and unknown services are ignored.